The test suite still relies on Qt's implicit conversions from C string literals to QString and on the plain `slots` keyword. Because of this it cannot build once a project disables those conveniences (QT_NO_CAST_FROM_ASCII, QT_NO_KEYWORDS). The tests, this rendering test among them, should compile cleanly under those stricter settings and behave exactly as before. The project can then hold its test code to the same rules as the rest of the codebase.

This rendering test declares its test functions under `private slots:`. It also builds QImage objects from bare string literals such as ":/form1/background.bmp", ":/form1/title.gif", ":/form1/character1.jpg" and ":/form1/character0.gif". Each of those goes through QString's implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, and under QT_NO_KEYWORDS the `slots` macro is undefined. So the file probably fails to compile once those defines are turned on.

The fix is to spell the access specifier as `private Q_SLOTS:` and wrap each resource path in QStringLiteral. I use QStringLiteral rather than `u"..."_s` here because the file already uses u"" literals only for control names like `u"Image2"`, which go to `image()`. The sibling pictures and lifecycle tests take the same QStringLiteral route. Only the runtime test, which concatenates paths onto a folder, brings in Qt::StringLiterals.

Other test classes need the same treatment: the pictures, lifecycle, flight, soak, form and runtime tests. Any remaining bare literal that becomes a QString, including ones inside QStringList initialisers, has to be wrapped too. Nothing about behaviour changes; the resource paths and comparisons stay identical. The real check is that the tests build with the stricter defines enabled and still pass the same assertions.